The import summary and the import error messages are built from fixed English strings, so a user running the tool in another language still gets English text. Examples are the line "read N entries, wrote … left out: …" and the messages "cannot read …" and "… is larger than …". The summary should go through the same translation mechanism as the rest of the tool's texts. That includes the names and reasons of items that readers leave out, such as "the star" or "the place". English output should read as it does now, but translators need whole phrases, not English plural suffixes glued onto numbers.

Today importSummary assembles its line from QStringLiteral pieces. An entries lambda picks "1 entry" or "%1 entries". The main sentence ends with "marked %5 character%6", where %6 is an empty string or "s". The left-out part formats each LeftOut with its what and why strings. Nothing here is translatable. The "character%6" trick is the worst part, because a translator cannot reproduce a plural by appending a letter. I want each countable noun phrase to be a whole phrase: "1 character" and "%1 characters", "1 diary entry" and "%1 diary entries", "1 entry" and "%1 entries". These are chosen by count and passed in as finished arguments. The sentence template then shrinks to "read %1, wrote %2 as %3 (%4 split in parts), marked %5".

I'll route everything through ImportTexts::tr from ToolTexts.h, the context the other import sources are moving to as well. The LeftOut items are the tricky case. Readers record them during parsing, before any translation matters, and leaveOut merges items by comparing what and why. If I translated at the call site, merging would compare translated text. So I'm changing leaveOut to take const char* and compare with qstrcmp. The Day One reader marks its literals with QT_TRANSLATE_NOOP("ImportTexts", …) so lupdate collects them, and the summary translates them late with ImportTexts::tr(item.what) and ImportTexts::tr(item.why). Any other caller of leaveOut has to pass marked C literals too. The other readers still need a look.

With several string arguments I'm using the multi-argument arg overload in one call. That avoids a substituted value containing "%N" being re-expanded by a later arg. The numbers go in as QString::number. The count lambda now takes qsizetype, and I'm caching mapping.entries.size() as made, which feeds the diary-entry phrase without narrowing. The "; left out: " and "nothing" fragments and the local-time clause get tr as well. The ", " join separator stays a literal.

A test should pin the English output exactly as it was before, for singular and plural counts: one character versus several, one diary entry versus several, an empty left-out list ("nothing"), merged LeftOut counts when the same what and why are reported twice, and the local-time clause appearing only when localTimeGuesses is positive.